Backups written to an .sql or .zip file can end up readable by other users: a new file follows the session's umask, and replacing an older, world-readable backup probably keeps that file's mode. Since backups hold every user's password digest, only the owner should be able to read them.

WriteBackupScript opens a QSaveFile WriteOnly and writes the script straight away. The final mode is never set, so a new file gets whatever the umask allows, typically 644 under 022. When a backup replaces an older one, QSaveFile probably carries over the old file's permissions. I set owner read and write on the QSaveFile right after open(), before any content is written. That mode applies to the temporary file, so commit() puts a file in place that held no content while it was more open than 600, and an older mode is not kept. I treat a failed setPermissions like a failed open and throw DbError with errorString(). The QSaveFile then goes out of scope without commit(), which should discard the temporary file. I prefer this to a chmod after commit, which leaves a gap in time. I also prefer it to changing the umask, which would affect the whole process.

For zip backups, the stored entry should also carry -rw------- so that unzip extracts the script as 600. That is the archive writer's job and still needs a look. The test should run under umask 022, both with and without an older world-readable backup. It should require mode 600, a folder containing only the backup, a zipinfo listing with -rw------- and unx, and an extracted .sql at 600.